After make_move and unmake_move, the attack entries come back holding the right sets of squares, but not always in the same order. The move generator walks those squares, so a position reached by making and unmaking a move can generate its moves in a different order than before. That makes search results depend on the path that led to a position, and it is why the round-trip test has to sort entries before comparing them. Taking a move back should restore every attack entry exactly, with its squares in their original order.

Today board_unstep rebuilds the attack entries by running the inverse updates. It removes the placed piece's attacks at the to-square, then either re-adds the captured man's attacks or reopens the lines through the to-square, then re-adds the mover's attacks at the from-square and closes the lines through it. attack_append and attack_erase keep the same set, but an erase followed by an append does not keep order. A square that was in the middle of an entry comes back at the end. The snapshot test hides this by sorting squares before comparing. The generator's move order follows entry order, so it drifts after make and unmake.

I could try to make the erase and append order-preserving, but that is fragile across chains of steps. Instead I'll keep an undo log. Each of remove_attacks, add_attacks, open_lines and close_lines gets a save callback, called before it changes an entry. make_move passes a logger that copies the whole AttackEntry plus its flat index into a log on Position. unmake copies the records back in reverse, so an entry changed several times ends as it was before its first change. board_unstep then restores only the board, slots, counts and type lists. A NoSave overload keeps the plain add_attacks for setup. Each PlyState carries attackLogTop, the root sets it to 0, and the next ply's top is the logger's end.

Sizing matters. A step does at most four kinds of change: remove the mover's attacks, add them at the new square, open lines at from, and either remove the captured man's attacks or close lines at to. Each kind touches at most 27 entries, which is a queen in the centre. Lines through a square also fit in 27, since each direction holds at most one attacker whose line continues along the opposite ray. Castling and en passant take two steps, so the log needs MaxPly × 2 × 4 × 27 records. The entry index has to fit in a uint16_t. The test should require exact order and ignore only bytes past count.